When a user opens an article's ledger from the period balance report, the ledger window shows every movement of that article in the storage since the beginning. It should show only the rows within the report's period. When no storage was chosen, it should cover every storage, and each row should say which storage it belongs to. Otherwise the detail does not match the figures the user clicked on.

Today the registered opener for the ledger dialog always calls TfrmWList::show with the article and the row's storage id. That loads the ledgerRows query for the whole history of that storage. The stock-row intent is about to carry from and to dates for the period report, so I need a second show overload that takes the period and passes it to a period-bounded ledgerRows. The opener should take that path only when row->from is valid. The existing callers leave the dates default-constructed, so they keep the old unbounded view.

I'm keeping this a separate overload rather than making the dates optional parameters on the old query. The old path stays untouched, and the every-storage case can add its 仓库 column without touching it. An empty storageId becomes 0 through toLongLong, and that is what the query uses to mean every storage. The export also has to stop hard-coding its headers, because of the extra column. Tests should pin down that the period bounds are inclusive, that the all-storages result names the storage, and that an invalid from still falls back to the full ledger.